In the WAV sample reader, the byte-order fix for 16-bit PCM on big-endian hosts uses a roundabout helper and a chain of casts, through char pointers and an unsigned intermediate, to get back a signed sample. It should read as a direct signed little-endian load. The one-off helper should go away if nothing else uses it.

In WavSampleReader::Read, when the format is SampleFormat::Pcm16 and the host is not little-endian, each int16 in out is rewritten in place. It is reinterpreted as const char*, passed to Le16, which returns a quint16 from qFromLittleEndian<quint16>, and then static_cast back to std::int16_t. The result is right, but the unsigned detour and the casts hide a simple step. Le16 exists only to serve this loop.

qFromLittleEndian has an overload that takes a pointer to the source and a template type. I can call qFromLittleEndian<std::int16_t>(&sample) and get the signed value directly. That drops the reinterpret_cast and the signedness round trip, and the loop fits on one line. It still reads from and writes to the same element. Before I delete Le16 I need to search the rest of the file and confirm it has no other callers. A test should feed known negative and positive 16-bit little-endian samples through Read and check the values that come out. It only exercises this branch on a big-endian build.